The authentication start timeout field rejects text with a leading sign. "-1" is treated as unreadable, so the up-down resets to its default instead of clamping. A signed entry should read as a decimal number in tenths, including "+2.5" and " -0.57". The up-down should then clamp it to its range, so "-1" lands at the minimum. A bare "-" or "-abc" should still be treated as unreadable.

Today the parser that turns the field text into tenths handles leading whitespace ("\t 3.9" gives 39), truncates rather than rounds, and saturates huge values at INT32_MAX. It rejects "-1" and returns nothing. PositionForText falls back to the default position (250 in the tests) whenever parsing fails. So a typed negative number snaps back to the default instead of to the bottom of the range, which is surprising. The fix is to accept an optional sign after the leading whitespace. A negative value should truncate toward zero like positive values do, so " -0.57" becomes -5 and "-1" becomes -10. PositionForText already clamps parsed values into its range (as "0.5" gives 10), so I think no separate handling for negatives is needed.

A sign with no digits after it ("-", "-abc") must stay unreadable, just as "." is. The tests should pin these cases: "-1" giving -10, " -0.57" giving -5, "+2.5" giving 25, and "-" and "-abc" giving nothing. For positions, "-1" and "-64" should clamp to 10, and "-" should fall back to 250.